The skin-switching test checks text contrast only in dark mode, and only on the open alert. The main window is not walked, and nothing checks that switching back to the light skin restores readable colours on the main window and the alert. A contrast regression in the grid, the status bar or the striped rows after a dark-to-light round trip would pass unnoticed. The test should catch that.

Right now the test opens a reminder alert and shows the "lv1" tree page so its rows are coloured. It then applies kDarkSkin and walks only the alert window and its memo with a TContrastWalk. After switching to kLightSkin it checks just the alert's Window colour against QColor(240, 240, 240), then goes back to the system skin and compares style and palette. The main form is never walked for contrast in either skin. The card grid "DBGrid1" is never shown, so its painting is never exercised across the switch.

I'll show the DBGrid1 page before the switch, as is already done for lv1, so its colours are set under the old skin and have to be refreshed. I'll walk the main window in the dark pass. After the light switch I'll use a fresh walk, not reuse the dark one, so faults are reported per skin. That walk covers the main window and the alert, and calls StatusAndStripes on the form. The test should fail with the joined fault list if any light-mode colour pair is unreadable, which catches dark colours left behind after the round trip.